The server has two separate percent-decoders. The form parser rejects a '%' that is not followed by two hex digits. The request-target parser keeps such a '%' as a literal. The two copies, each with its own hex-digit helper, can drift apart. I want one decoder that serves both callers, with each keeping its current handling of malformed escapes.

Today the form decoder, percentDecode, returns nothing as soon as it meets a '%' with fewer than two characters after it or with a non-hex character after it. The request-target file has its own percentDecoded loop and its own copy of hexValue. That loop writes such a '%' through unchanged, and it also uses hexValue in isAddressText. Both callers share the decoding logic, but each expects something different at a bad escape. I'm adding a parameter that says what a malformed escape means, refuse or keep, and it defaults to refuse so the existing form calls behave as before. I'm also taking the hex helper out of the anonymous namespace, declaring it in the header as hexDigitValue, and having the request-target file use it. percentDecoded then calls the shared function with keep and dereferences the optional, which is always engaged in keep mode.

The edge cases are a trailing "%", a trailing "%4", and "%G1". In both the short and invalid cases, keep mode appends only the '%' and then carries on with the next characters as usual. Tests should check that refuse returns nullopt for each of these, that keep passes them through unchanged, that a valid "%2B" decodes in both modes, and that '+' follows plusIsSpace.